BackendError exposes a public kind() accessor and a Kind enum. The only code that reads them is the tests and the fuzz target. The Python layer consumes an error by raising it with display() as the RuntimeError message, so Python users never see the kind. Keeping the accessor public pins the error's internal shape into the API and into every test. It also produces assertions that duplicate what the display text already shows.

Errors should be observable only through their display text. The tests and the fuzzer should check exactly that text, and nothing more.

BackendError holds a variant: a Text carrying a kind and a message, a VariableIndex, and, presumably, a native call's operation and code. kind() rebuilds a public Kind from that variant. It returns the stored kind for Text. Otherwise it returns InvalidVariableIndex or NativeCall, depending on which alternative is held.

Every caller of kind() sits in a test or in the fuzzer. The display-text table test pairs each factory with a Kind and a string. The native_call_error tests assert NativeCall or NativeCallText depending on whether library text was appended. The check_no_nul test expects InvalidName. The library-load failure helper expects NativeCallText. The fuzz target computes an expected kind by comparing its expected string to the plain one. In each of these cases the display text already determines what the kind asserts, so the kind checks add coupling and no coverage.

I could keep kind() and mark it test-only, but that still leaves the enum as part of the class's surface. I would rather drop kind() entirely and move Kind into the private section. It is still needed there, because Text stores it and display() uses it to choose the prefix: "Invalid input: ", "Invalid name: ", "Backend state error: ", or nothing for native call text. The private enum only needs the four kinds a Text can carry: InvalidInput, InvalidName, BackendState and NativeCallText. InvalidVariableIndex and NativeCall existed only so that kind() could name the other variant alternatives, so they can go. The factories and display() otherwise keep their present behaviour.

The edits that follow are small. In this test file, the `using Kind` alias, the kind field in the table's Case struct, and every kind CHECK are removed, and each display() check stays as it is. The library-load helper in another test drops its kind CHECK and simply returns the display text. The fuzzer no longer needs the `plain` variable; it builds `expected` directly and aborts only when display() differs. I should look for any other uses of BackendError::Kind, including the Python binding layer, before I call this done. Independently, the header gains a BRENLOX_ASSIGN_OR_PASS_UP macro, and optimize() starts using it. That lets optimize() bind the Status and HasSol attribute values by reference instead of writing BRENLOX_PASS_UP_IF_FAILED and dereferencing afterwards.

The tests should pin down the exact display text for each factory. That includes the full uint64 maximum for invalid_variable_index and the unmodified pass-through for native_call_text. For native_call_error, they should cover both the code-only form and the form with trimmed library text appended. They should also show that a failing lookup keeps only the code, including negative codes, and that check_no_nul refuses a NUL byte at the start, middle and end with the "variable name contains an embedded NUL byte" message.